The JACK stress test that starts and stops play at random moments only drives the standalone engine host directly. The application's play button takes a different route: it goes through app play on a sequencer store, which first turns app play off on the audio unit from the editor's thread and then has the host stop. That route has no random-stop coverage on a real JACK server, so a stuck or late note on that path would go unnoticed. The same random-stop check (nothing sounds after a stop, every note gets its note-off) should also run along the play-button path.

Today NothingSoundsAfterAnyOfManyRandomStops is a plain TEST_F on StandaloneJackTest. It makes a StandaloneMIDISender and a demo host through test::makeDemoHost, then runs 200 cycles. Each cycle calls host->start(), sleeps a random 0 to 30,000 microseconds, calls host->stop(), waits 20ms, and records how many arrivals the "Session 1" receiving program has. Afterwards it checks the arrivals up to each stop and that nothing came after the last stop. Only the host's own start and stop are exercised.

The application never stops that way. Its play button goes through StandaloneAppPlay on a StoreLink over a SequencerStore. From the editor's thread, app play goes off on the audio unit first, and only then does the host stop. The cross-thread order is the risky part. A note-on rendered ahead could slip past the app-play-off before the host's release goes out, and the current test would never see it. I want the same 200 random cycles and the same assertions run on both paths. Copying the test body would fork the assertions, so I will parameterize it instead.

I will add a small Player interface with ready(), start() and stop(). EngineHostPlayer wraps the current behaviour: it owns a sender and the demo host, and ready() reports whether makeDemoHost returned a non-null host, which replaces the old ASSERT_NE. AppPlayPlayer builds a real store. It starts from model::defaultPreset() and sets the gate lane of track 0, pattern 0 to 64 ones, so notes sound steadily the way the demo does. Its StoreServices get a ManualMainQueue, a MemoryPasteboard, UserDefaults::standard() and a MIDI send callback that forwards to the sender. It then wraps the store in a StoreLink and a StandaloneAppPlay that uses test::sequencerRegistry(). start() and stop() call startAppPlay() and stopAppPlay().

A real store probably touches persisted data and settings. So AppPlayPlayer owns a TempFolder and points XDG_DATA_HOME and XDG_CONFIG_HOME into it with ScopedEnvironment. These members are declared first so they outlive everything that could read them. Teardown order matters too. The destructor resets the app play first, then the link, then the store, so nothing tears down while something it uses is already gone. The sender is a member declared before the store, so it outlives every callback that references it.

With gtest, the test becomes a TEST_P on RandomStopsTest, which derives from StandaloneJackTest and WithParamInterface<StopsCase>. A StopsCase holds a name and a std::function factory, which needs the <functional> include. The instantiation is named Stoppers and has the cases "EngineHost" and "AppPlay". A name generator gives readable test names, and a PrintTo overload keeps failure output readable instead of dumping bytes. Inside the body, the player is created after the receiving program is listed, and ASSERT_TRUE(player->ready()) guards it. The loop body only swaps host->start()/stop() for player->start()/stop(). The seed of 24, the cycle count and the timings stay the same, so the EngineHost case keeps its old behaviour.

The new case should establish that on the app-play path, nothing arrives between a stop and the next start, and that every note-on that arrived has its note-off. Failures should surface under the AppPlay name, separately from the engine-host path. One thing to check is that the ManualMainQueue never has to be pumped for start or stop to take effect. If app play relies on main-queue work to finish stopping, the test would show late arrivals that a real run loop would not.